The GUI test classes that drive editor pages on the small demo database all repeat the same scaffolding. Each one generates the demo in initTestCase, opens it fresh in init, and tears it down in cleanup. Each one also carries its own copies of the helpers that find a named child control, choose a combo entry by keyboard, retype a line edit and dump the world. Every new test file copies this again, and the copies drift apart. The wanted outcome is that each test class keeps only what is specific to its own pages, and the shared setup and helpers live in one place.

Today the manager-pages test derives straight from QObject and owns a CSmallDemoInstallation, a COpenDemo and a raw CDatabaseDocument pointer. initTestCase generates the demo. init opens it, checks IsOpen, stores the document and builds an SPlayerEditContext. cleanup resets the context and then the open demo. Beside that, the class defines a templated Child that throws when a named control is missing, a Choose that walks a combo with Home and Down keys until it reaches the item with the given data, and a Dump that serialises the world to JSON. Its assertions on history read m_document->History().Count() directly. The player-page and country test classes hold nearly identical copies of all of this, with small variations such as Retype and TypeInto.

The root problem is duplication, not a bug. The common pieces are the demo lifecycle, the control helpers and the edit count, and they belong in a shared base class. I'm adding a header, GuiTest.h, with a CDemoGuiTest base in the test namespace. It owns m_demo and m_document and provides Child, Choose, Retype, Dump, Stored and an Edits() count. I'd rather not use a free-function helper header alone, because the lifecycle slots are what every class repeats, and only a base class can run initTestCase, init and cleanup for them. The base is a QObject whose private slots QtTest still discovers in derived classes. Subclasses therefore get hooks instead of redefining the slots: Opened() runs after the document is open, and Closing() runs before it is closed.

Here that means replacing the three slots with an Opened override that builds m_context. The old cleanup reset m_context before the open demo. Without a Closing override, m_context now lives until the next Opened replaces it or the test object is destroyed. It holds a reference to the document, so I need to make sure nothing touches it after the base closes the demo. For the B tests, which own a window, I'll override Closing to reset the window and context first, matching their old cleanup order. It's worth checking that the base calls Closing before it releases the open demo, and that a failed open in init skips Opened rather than dereferencing a null document.

Adding "using namespace test;" lets calls like test::Stored become plain Stored. In the country test file that using-directive ended up written twice. That's harmless but untidy, and I should remove the duplicate. The includes shrink to what each file uses directly, and GuiTest.h provides the Qt widgets, QTest, the document, the world dump and the model types. I should confirm that CValueScrollBar and the std headers still arrive through it, since this file still uses them.

Each QCOMPARE on the history count becomes a comparison against Edits(). That only holds if Edits() returns exactly m_document->History().Count() as a std::size_t, so the std::size_t{0}, {1} and {2} literals keep matching in type. Undo and Dump comparisons stay as they are.

The test bodies change only in the Stored and Edits() calls, so the existing slots pin down the behaviour. Panels follow the person's kind, a repeated mother tongue is stored once with the rest moving up, the president's experience is untouched, staff grades land in the staff bytes, browsing ten staff persons records no edit, and the national coach is clamped and undoable. If these pass unchanged on a fresh document per test, the shared base reproduces the old per-test isolation.